When a text style has no font, either because none was named or because the font failed to load, glyph caching still goes ahead and asks the text library to render with font id 0. The library then falls back to whatever font happens to be loaded first, or reports an error. Caching should simply do nothing for such a style. This keeps it consistent with how fontless text is handled elsewhere, where it draws nothing and measures as zero.

Right now GfxCacheGlyphs returns early only when the style is null, there is no text, the length is not positive, or the size is 0 or above GLYPHCACHE_MAX_SIZE. A style whose font is null passes that check. It then allocates the scratch square of 2 × size by 4 × size and calls SetTextFont with 0. That is exactly the library fallback the glue is meant to avoid. Measuring and drawing in the text glue now bail out when the style has no font, so caching glyphs for it is wasted work at best and produces wrong glyphs at worst.

I'll add `!style->font` to the early-return guard. Because that check runs before the PekAllocZero call, nothing gets allocated for a fontless style. With the guard in place, the `style->font ? ... : 0` fallback at SetTextFont can never take its 0 branch, so it can just pass `style->font->fontId`. A test should call GfxCacheGlyphs with a fontless style and confirm that the library is never called and the cache stays unchanged. It should also confirm that a style with a valid font still caches as before.